The recorder library's functions are called directly from the main dialog, the settings dialogs and the device helpers. That leaves no single place where every call into the recorder can be observed or guarded. Every recorder call should pass through one common checkpoint. Each call must keep its exact arguments, results and output values, so the dialogs behave as they do now.

Today the code calls Check_Device_state, Open_Device, get_time, set_time, enter_udisk, Login, alert_passwd, get_id, set_id, get_firmware_version and restore_default directly. It also calls the get and set pointers in the parameter table directly. I am adding one variadic helper in a new header. It takes the callable plus its arguments and returns the callee's result. I wrap each call site in it, so each file only needs the include. I prefer this to editing the protocol declarations, which describe the library's interface, and to writing a named wrapper for every function. The helper also works unchanged with function pointers taken from the parameter table.

There are a few edge cases. In WriteAllParams the null check on set must still run first, and the short-circuit keeps that. The ToDeviceText(...).c_str() temporaries live until the end of the full expression, so the pointer passed through the helper stays valid. Output pointers such as &year and buffer must be forwarded untouched. A test should pin down that the helper returns the callee's bool unchanged, passes every argument through, and leaves out-parameters filled exactly as a direct call would.